The application starts too slowly and uses more memory than it needs. The tab panels' narrow-tab style sheet applies to every list and button on their pages, and none of those look any different for it. Start-up should be faster with tabs looking exactly as they do now.

Right now addTabPanel sets the style sheet "QTabBar::tab { padding: 3px 7px; }" on the QTabWidget. A style sheet set on a widget cascades to all of its descendants. So every table, list and button placed on the panel's pages probably gets styled through the style-sheet machinery, even though the only rule targets tabs. That costs time at start-up and memory per widget, and nothing on screen changes.

The rule only matches QTabBar::tab, so I'll set it on panel->tabBar() instead of on the panel. The tab bar has no page content under it, so the pages fall back to the plain style. Tabs keep the same padding. The elide mode and disabled scroll buttons stay on the panel as before, so all six captions still fit. I need QTabBar included for tabBar(). The comment should say why the sheet sits on the bar, so nobody moves it back. Worth checking the tab captions still elide and fit at a large font.